When an old "Player.dat" stores a typed name across several lines and some of those lines are numbers (for example "Zoe", "7", "2051"), the mended name is cut at the first number. The name should come back whole ("Zoe 7") so the player's name is not lost.

Today MendPlayerLines gives up when line 1 is a number. Otherwise it takes the first later line that IsNumberLine accepts as the id and joins everything before it into line 0. So a name whose second line is "7" is left unmended. A name with a number further down is split at that number, with the rest of the name and the real id pushed below it. The cause is treating any numeric line as the id. The id is really the file's last line that is not blank, and it must fall within a known version's range, from MinPlayerId to ProgramId.

I check that shape first. Trailing blank lines are skipped. If at least two lines precede a last line that is a known id, all of them form the name. Otherwise I fall back to the existing first-number rule, so files that fail the known-id check mend as before. Both paths share one joining helper. The range check needs MinPlayerId and ProgramId, so the file must include the header that holds them, probably DataFolder.h. Tests should cover "Zoe/7/2051" giving "Zoe 7", trailing blank lines, an out-of-range last number falling back to the old rule, and a two-line file left untouched.